When the ModelSim library options are saved with a request to remember them, a failure to write the user's options file is only printed as debug output, and the command still reports success. The user should see why the options were not written, and the command should fail.

Today IcmdModelSimOptions::execDo passes the options to Imodel's SetModelSimPathOptions. When m_flushNeeded is set, it calls DefFlush and sends any error to SysDebugPrintf, which the user probably never sees. It then returns Success no matter what. A remembered choice that never reaches disk therefore looks saved. There are other bare DefFlush calls, such as in OpenWorkspace and the open-project failure path, and they ignore the result altogether. I would rather not fix this one spot alone.

So I'm adding a shared helper in the names utilities, ImodelSaveUserSettings. It flushes, shows OPTIONS_NOT_WRITTEN with the system's reason, and returns false on failure. execDo returns Failure when the flush was needed and failed, and it no longer needs the foundation includes. The other call sites switch to the helper but keep their current flow. A test should pin down that a failing DefFlush gives Failure plus the message, and that no flush is attempted when m_flushNeeded is false.